The GPS, OBD and combined GPS/OBD grids store each row's date, time, heading and delay number as ready-made text. A run can have thousands of rows, so this costs memory. It also means these columns hold strings rather than values, unlike the coordinates and speeds beside them. The grid should keep these cells as the day, the time of day and the numbers themselves. What each cell shows must not change: the same dates, including the substitute date for points recorded without one, the same times and headings, and the same blanks for missing values.

At present `WriteRunCells` fills the date and time columns with `FormatPointDate(p.DateTime, laterDays)` and `FormatPointTime(p.DateTime)` through `SetText`. `WriteGpsRow` does the same for the heading with `FormatHeading` and for the delay number with `FormatDelayNumber`. `WriteObdRow` writes its delay number the same way, and `WriteGpsObdRow` writes its time as text. Run, node, speeds and coordinates already go in as numbers. So these columns are the ones that keep every row as a full string, and a cell of that kind reads as a number only through the number its text starts with.

The grid can already hold date-times, fixed-decimal values and plain numbers. Its shown text for a date-time comes from `GeneralDateTimeText`, which gives "hh:mm:ss" when the value has no day part and "MM/dd/yyyy" when it has no seconds. That matches what `FormatPointTime` and `FormatPointDate` produce. So I can store values and let the grid render them, instead of keeping the strings.

For the date I need the day that `FormatPointDate` would print, as a serial with no time part. That means the placeholder rule has to move into a function that returns a number. A date of 12/30 before 2000 means "no date" and is replaced by today plus `laterDays`. I'll add `PointDay` next to the formatters. It returns NaN when the value is outside the calendar or the resulting date is invalid, and the writer turns NaN into an empty text cell. The two-argument `FormatPointDate` can then share the same rule, so the text and the value can't drift apart.

For the time I take the seconds of day. A negative result means there is no time, so the cell gets empty text. Otherwise I store seconds/86400, which is a value with no day part. That goes in a small helper, because the GPS/OBD time column needs it too.

The heading goes in as a fixed value with one decimal, which I take to match what `FormatHeading` printed; this still needs checking against its exact output. The delay number follows `FormatDelayNumber`: 0 and -1 show as blank, and anything else is stored as a number. Both GPS and OBD rows use one helper for this. The static_assert that the shared GPS and OBD columns line up stays as it is, so `WriteRunCells` can keep using the `Gps` indices for both. I also need `<cmath>` for `std::isnan` if it isn't already included here.

There are a few edge cases. A time exactly at midnight stores 0, which should probably still render as "00:00:00" rather than blank; that is worth confirming in `GeneralDateTimeText`. If today plus `laterDays` is somehow invalid, the cell goes blank instead of holding garbage.

Tests should write rows through each of the three writers and compare every cell's text with the old formatter output. They should cover a placeholder date with and without `laterDays`, an out-of-calendar date, a missing time, delay numbers 0, -1 and positive values, and a heading with a fraction. The shown value should now be a number where the text reads as one.